The trend chart breaks its line far too often during normal polling. A block normally arrives every second poll period, because the cycle alternates the block read with the power multiplier read. Timer jitter or one missed reply therefore pushes the spacing past the gap threshold and starts a new run. The line should break only when a whole block is actually missed.

Right now TrendStore::Append starts a new run whenever a block arrives more than kGapPollPeriods (2) poll periods after the newest sample. The polling cycle reads the block only every second poll period, because it alternates with the power multiplier read. That puts the normal spacing already at two periods, right on the threshold. A timer that fires slightly late crosses it, and so does a single missed reply, which delays the next block by one period to three. Both cases break the chart line when nothing was really lost. A fully missed block puts the spacing at about four periods, so the cut belongs between three and four, and 3.5 sits safely in the middle.

Since 3.5 is not an integer and the constant is an int, I express the threshold in half periods as kGapHalfPollPeriods = 7. The comparison doubles the time difference rather than halving the period. This keeps the duration arithmetic integral and avoids rounding a millisecond period. The comment on TrendSample::run has to match the new threshold. Tests should check that spacings of two and three periods stay in one run, that four periods increments run, and that a zero pollPeriodMs still never counts as a gap.